The benchmark times round trips through quillstone-engine, but it says nothing about the engine's memory. Two cases matter. A client can pipeline a huge number of requests without ever reading a reply. A LIST over a million cases produces a very long reply. In both, the engine could grow without bound. The benchmark should also report the engine's resident and peak memory in these two situations: how many requests it takes before it stops reading, and whether the client still gets every reply afterwards. It should also fail when the LIST output is incomplete.

Today the benchmark starts the engine through the automation client. It runs a one-line command, compares a 1 MB syntax file with `pspp FILE` alone, and times the dictionary copy, an EXECUTE pass and a full save on a session holding a million cases. All of it is latency. The server is gaining a limit: it stops reading a client once about 4 MiB of replies wait unsent, and requests that have queued up hold the client as well. I want a number that shows this keeps memory flat. I also want one for the long single reply, where the server now moves the line into its out buffer rather than copying it.

Memory comes from /proc/PID/status. VmRSS gives the present size and VmHWM gives the peak, and I convert kB to MiB. Each part needs its own peak, so I reset it by writing "5" to clear_refs before the part starts. The engine's pid is in the lock file under the folder's quillstone directory, next to engine.sock. That spares me from changing the client library. The local vector named `engine` in the 1 MB section would clash with the pid variable, so I rename it `viaEngine`.

The flooding client cannot be the automation client, because that client reads every reply. I write a small raw Unix-socket client instead, modelled on the new engine test. It sends hello while still blocking. Then it switches to non-blocking and sends a 4096-request block of `banner_text` over and over until two million requests' worth of bytes have gone. When send returns nothing and poll sees no room to write for 2 s, I take it that the engine has stopped reading and break out. At that point, with the requests still waiting, I print how many were taken and the resident and peak memory. Then I go back to blocking mode and count newline-terminated replies until I have one per whole request sent plus the hello reply, or until 10 s pass with nothing. The last request may have gone out only in part, so I count whole requests only, as sent divided by the request size. The hello reply is subtracted from the count. After the client closes, I print resident memory again so it is clear whether the memory was given back.

For LIST I reuse the million-case session that the earlier part created. I run "LIST id v1." through ExecuteReported and report the output size in MiB, the elapsed seconds, and the peak and present memory. I use the last case as a cheap correctness check: if "1000000" is missing from the output, I say so on stderr and set the status to 1. A truncated reply should not pass as a fast one.

The alternative of sampling memory from a thread while the flood runs would be noisier. It would also add a second reader of /proc that the high-water mark already replaces. Reading it only at the stall is enough, because the stall is where memory peaks if the bound holds.

The numbers here are only reported, except for the LIST check. The pass or fail rule for backpressure belongs to the engine test. That test checks that a non-reading client stalls, that fewer than the maximum line size worth of bytes are read from it, and that every reply arrives once it reads again. The benchmark adds the memory figures that such a test cannot measure cleanly.